When a JPEG is decoded at reduced size, the TurboJPEG scale picker can choose any scale up to 1/1. That includes scales like 3/8 or 5/8, which decode more slowly than the power-of-two reductions. Only 1/2, 1/4 and 1/8 should be used, with 1/1 as the fallback, so reduced decodes stay fast.

Right now ChooseScale loops over TurboJPEG's scaling factors and skips only the ones that enlarge the image (num > denom). Among the rest it keeps the smallest one whose scaled width and height both stay at or above size / reduction. So any fractional scale libjpeg-turbo offers can win, such as 3/8 or 7/8. Those scales don't get the fast reduced inverse DCT that 1/2, 1/4 and 1/8 do, so we pay for decoding even though the output is smaller. I'll limit the candidates to num == 1 with denom 2, 4 or 8. Adding a general speed check would be overkill; these three are the known fast paths.

With that filter, 1/1 is no longer a loop candidate, but it is still the starting value of best. A reduction between 1 and 2 therefore falls back to full size, and the doc comment in the header should now say reduction >= 2. The function's own comment needs the same update. Tests should check three things: reduction 3 picks 1/2, not 3/8; reduction 1.5 returns 1/1; and reduction 8 on an image whose 1/8 size rounds up still satisfies both the width and height bounds.